When the UF2 drive scan logs a mount point, the path goes into the log as-is. A mount point can contain a line feed, so one debug message can split into what looks like a second, forged log line, such as a fake ERROR entry. Each drive path should log on a single line.

Right now `find_uf2_drive` logs "Checking drive {}" with `root` verbatim, and `is_uf2_drive` logs "Looking for info file in {}" with `root_path` verbatim. A mount point may hold any byte except NUL, line feeds included. So a directory named like "x\nERROR [tessaly] forged" ends the first log line partway and starts a line that reads like a real error. The fix belongs at the point of logging, not in drive discovery. The path is still real and has to be checked, so I won't reject or rename it. I'll pass both values through `support::log::escaped` so a newline shows up as a literal backslash-n. I still need to check that the helper's escaping matches what the test expects. I'll also add a short comment, because the reason for escaping here isn't obvious.

The test mounts a folder whose name holds the forged line and confirms `find_uf2_drive` returns nullopt. It then checks that exactly three debug lines come out: both messages show the escaped path, followed by "Info file not found". That pins down that nothing spills onto an extra line.